The zoom percentage readout in the image view sometimes shows cut off: "27%" comes out as "7%". It should always show the full percentage, because a clipped value misreports the zoom level to the user.

ShowReadout in ViewZoom sets the readout_ label's text to ZoomText(scale) and then calls adjustSize. The label can be hidden and not yet polished at that point. Its size hint then probably comes from a cached state rather than its real font, so the width it gets is too small and the leading digit is cut off. The label is then moved so its right edge sits kReadoutMargin inside the viewport's bottom-right corner, so any error in width shows at the left end.

Calling adjustSize again, or trusting sizeHint, would keep the same cache problem. Instead I call ensurePolished first so the label has its styled font. Then I size it directly from QFontMetrics of readout_->font(): horizontalAdvance of the text plus a chrome allowance of twice the sum of margin and frameWidth, plus 4, and fm.height() plus the same amount. The early hide branch for some scale values stays as it is. A test should check that the readout's width fits the full text, for example a two-digit percentage on the first show before the label has ever been visible.